In the feed values grid, a feed whose name is wider than the grid's visible area leaves no room for the values. The last value column cannot be fully scrolled into view. The full name should stay readable, and every value column should still be reachable with the keyboard.

The grid probably keeps the name column pinned beside the values while they scroll. That works for ordinary names. But once column 0 is wider than the viewport, the pinned name fills the whole view, and moving to the last column cannot show it. I want the name to stop being pinned and scroll with the values when it is too wide to sit beside them. I considered capping or eliding the name column instead, but that throws away the full name, and the user should be able to read it by scrolling back.

The edge to watch is a name column wider than the viewport itself. Going Home must put its left edge at viewport position 0, not just partly reveal it. The test plants a feed with a 300-character name and opens the dialog at 1024×768. It asserts that column 0 really is wider than the viewport. It then presses End and checks that the current column is the last and lies wholly inside the viewport. Finally it presses Home and checks that column 0 starts at position 0.